The costing, reporting, sickness and employment files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, labour_cost_breakdown.h sits below the model headers. Some long declarations and calls run past the column limit while others are wrapped unevenly. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the SSP reporting header, "core/costing/labour_cost_breakdown.h" comes after the models includes. The period cost header has the same problem. The matching source files scatter costing, employment and sickness includes out of order, and one puts "core/errors.h" before the employment headers. Parameter lists for adjustEmployee, annualEmployeeCost and computePeriodCost are broken at odd points. Some of them exceed the column width, and others, such as companyId and breakdown, are split onto lines that could be joined. This looks like hand edits made without running the formatter. I will run the formatter across these files instead of hand-fixing only the worst lines, because a partial fix would leave diffs noisy the next time someone formats.

The work is purely a reorder and rewrap. No signatures, default arguments such as now = QDateTime::currentDateTime(), SQL text or logic change. Sorting includes is safe only if no header relies on an earlier include. Each header already includes what it needs, but a clean build will confirm it. No new tests are needed. The existing costing and SSP tests should pass unchanged, and that shows behaviour is preserved.